The test that checks an imposed window state (maximized or similar) is undone on a fixed-size window only confirms that the size, state and visibility come back. A window that returns to its size but moves elsewhere on screen would still pass. The test should also require that the window returns to where it was placed.

Today imposedStateIsUndone shows the window, waits until it is exposed, checks kSize, records SystemStates and then makes a request. It then checks three things: the size returns to kSize, the state drops back to Qt::WindowNoState (ignoring WindowActive), and the window stays visible. It never checks position. Undoing a maximize could leave the window at the screen's top-left corner, and the test would not notice. I want to record window->pos() after exposure and before the request, and compare against it once the size has settled.

On Wayland a client is not told its position, so pos() there means nothing and the comparison would be noise. I skip it when QGuiApplication::platformName() starts with "wayland", which covers any variant of the name. Comparing only after the QTRY on the size probably gives the window manager time to move the window back. The check that the form was centred, in the main window test, is a separate matter.